When vectors are linked in parallel, an insertion whose thread is slowed down (preempted, say) while the rest of its batch keeps linking can end up unreachable from the entry point. Its search saw a much smaller graph than the one its links land in. Its few backlinks go into neighbour lists that others have already filled, and pruning drops them. Since no one else saw it, nothing links to it. Every vector stored and linked should stay reachable along layer 0, however the threads of a batch are scheduled and whether or not the batch holds runs of identical vectors.

Today `insert<kConcurrent>` does all of one node's work in a single pass. It descends greedily from the entry word, then on each shared layer runs `search_layer` and `select_into`. It writes q's own list, calls `add_link` on every chosen neighbour, and then runs `relink_copies` if any relinks are pending. In `connect_tail_parallel` the `first` ordinals go through `pool::parallel_for`, and the `later` ones are inserted one at a time afterwards. No insertion is visible to the others until it ends. A slow insertion therefore links against a stale view. Its backlinks compete with neighbours the rest of the batch added since it began, lose to them, and get pruned, while no later search ever finds q to link back to it.

My plan is to notice such insertions cheaply and redo them once the batch has finished, instead of serialising the batch or rescanning reachability afterwards. A shared per-batch record will hold the number of nodes linked before the batch, an atomic count of insertions that have ended, and a mutex-guarded redo list. At its start an insertion reads the ended count. When it ends, it increments the count. If the number that ended meanwhile exceeds `linked_before + began`, its search saw less than half the graph it now lives in, so I queue it for a redo. I also queue it when none of its layer-0 `selected` neighbours still lists it, which is a direct check under a shared lock on each neighbour. Both triggers should be rare, so the common path only pays for one relaxed fetch_add and a few short scans.

To redo the work I move the per-layer body out of `insert` into a function that takes the entry word and a mode. In Replace mode it behaves as today. In Merge mode it adds q's existing links to the candidates before selection, hands `select_into` the relinks vector, and skips the backlink for a neighbour that already lists q, so nothing is linked twice. Because of that move, the sequential entry update has to compare against `entry_level(word)` rather than a local `top`. The path where an insertion installs itself as the entry point also has to count as ended. Otherwise the arithmetic for later insertions is off by one.

In `connect_tail_parallel` the early return must now also check that the redo list is empty. The redos run after `later`, sequentially and in sorted order, against the final `entry_word_`. Running them last means no subsequent insertion prunes what they find, and sorting makes the outcome independent of the order threads pushed them. The sequential path passes nullptr for the batch and never touches it.

Merging instead of simply replacing q's lists matters here. q is already linked, and some nodes may point to it. Throwing away its current links could lose edges that are still good, and re-adding backlinks that already exist would waste slots in full lists.

For testing I need a hook, `test_before_links_`, which is called at layer 0 after selection and before linking. A test functor can then hold chosen insertions until a set number of others have passed, with a bounded wait so that a small pool cannot hang. The test should check that every ordinal is reachable from the entry along layer 0. It should cover three cases: a first batch, a first batch starting with a run of copies, and a second batch with copies straddling the boundary. It should skip when the pool has no more workers than held insertions.